The fake dialog service used in tests has no way to handle custom dialogs opened with a back-handling option. Each dialog's answer comes back at once, so tests cannot check that a popup stays open while its caller waits, or decide when it closes. Tests need a way to keep such dialogs open and close them on demand, oldest first.

Right now FakeDialogService records every dialog through record(), which takes the next answer queued by answerNext and returns it at once. The real DialogService now has a showDialog(component, properties, acceptsBack) that the popup code calls with acceptsBack false. Tests for that code need two things. They need to see the acceptsBack flag. They also need to keep the dialog open while other code runs, for example to check how the back interceptor or the pending popups behave while one is showing. So I override showDialog in the fake. It puts the component into the properties and records the dialog as Kind::Blur, which keeps existing assertions on Blur entries working. It also stores acceptsBack on the shown entry, and that field defaults to true.

Holding is opt-in through a holdCustomDialogs flag, so the default path still uses the queued answers. When the flag is on, I append an open entry to shown and park a Completer in m_held along with the entry's index. The caller then co_awaits the Completer. closeHeld takes the oldest held dialog, marks its shown entry closed and completes it with the given answer. It returns false if nothing is held. Tests should pin down that the caller stays suspended until closeHeld runs, that dialogs close oldest first, that open flips to false, and that heldCount goes down. Because an index goes stale if shown is ever cleared, tests should not clear shown while a dialog is held.